The server's TLS setup only pins the protocol to TLS 1.2 or later. It then offers every cipher suite the TLS backend supports, including TLS 1.2 suites with static key exchange, non-AEAD modes, or anonymous/PSK variants. The listener should offer all TLS 1.3 suites, but only TLS 1.2 suites with ephemeral key exchange and authenticated encryption. That keeps the negotiated connections predictable for every client.

Today `TlsIdentity::Load` builds a `QSslConfiguration` with the certificate chain and key. It sets `QSsl::TlsV1_2OrLater` and `VerifyNone`, but never calls `setCiphers`. So the configuration keeps its defaults, and what gets offered depends on whatever the backend library enables. I want an explicit list. I'll build it from `QSslConfiguration::supportedCiphers()`. Every TLS 1.3 cipher passes as-is. A TLS 1.2 cipher passes only if its name starts with ECDHE- or DHE-, its name contains -GCM- or CHACHA20-POLY1305, and its name contains nothing that marks it as PSK or anonymous. Suites from other protocol versions are dropped. I'll uppercase the names before comparing, because case could differ. I'll match on the name strings rather than the key-exchange and encryption accessors. The accessor text probably varies more between backends, while the OpenSSL-style names are regular.

One edge case is a backend whose names follow a different scheme. There the TLS 1.2 filter could match nothing, and only TLS 1.3 suites would remain. That is still workable as long as 1.3 is available. The filter should live in its own helper so tests can call it directly. A test should check that the list is not empty. It should also check that every TLS 1.2 entry has ephemeral key exchange and AEAD and is neither PSK nor anonymous, and that a loaded configuration carries exactly this list.